When the guard is asked to end, a thread that is just going into a timed pause can miss the stop signal and sleep out its whole interval, so shutdown stalls for as long as that pause lasts. Both the normal end request and the destructor should reliably wake every pause at once.

Today BeginEnd sets m_bEnding with an exchange, and the destructor stores it too. Both then call m_stopCv.notify_all() without ever touching m_stopMutex. Pause probably locks m_stopMutex, checks the ending flag and then waits on m_stopCv. Because the flag is atomic and is written outside that mutex, the writer can set it and notify in the gap between Pause's check and its wait. The notification goes nowhere, and the pause runs its full milliseconds. This is the classic lost wakeup.

I will add a small helper, WakePauses, and call it from both places. It briefly takes and releases m_stopMutex after the flag is already set, then notifies. A Pause that saw the flag clear must either still hold the mutex, which the helper then waits for, or already be in its wait, so the notify reaches it. I could instead set the flag under the mutex, but BeginEnd relies on the atomic exchange to run only once, so the empty lock is the smaller change. I still need to check that Pause really reads the flag under m_stopMutex. A test should run Pause with a long interval against a concurrent BeginEnd many times and assert that it always returns quickly.